The weekly grid misreports which dates its columns hold. When a survey does not start on a Monday, the headings still name the calendar week of the start date. A Wednesday-to-Tuesday survey from 06/10 is labelled Mon-08 and Tue-09, although those columns hold the 15th and 16th. When a survey runs past seven days, the later date of a repeated weekday replaces every hour of the earlier one, even hours in which the later day was never surveyed. The grid should keep each repeated weekday's earlier values except in the hours the later day actually ran, using the survey's start and stop times. Each heading should name the dates its column really shows, joined with "/" when a weekday contributes two dates.

Right now `computeWeeklyGrid` walks from the first to the last date. For each day it copies the am and pm rows into that weekday's approach and receding rows across all 24 hours, so a later date of the same weekday simply overwrites the earlier one. The headings come from separate arithmetic: the Monday on or before the start, or the following Monday for a Sunday start, plus k days. That arithmetic ignores which dates were actually written into the cells. A survey starting Wednesday the 10th therefore prints Mon-08 over data from the 15th. A Sunday start prints Sun-21 over data from the 14th.

The cause is that the cell filling and the headings are decided independently, and neither one knows when the survey ran. I want a single record, for each weekday and hour, of the date whose values sit in that cell. The headings should then be built from that record, so they cannot drift from the data.

For a repeated weekday I see two obvious choices, and neither is right. If the later date always wins, which is today's rule, then a survey ending Wednesday at 08:18 wipes the first Wednesday's afternoon with hours that were never counted. If the first date always wins, real counts from the later morning are thrown away. So the first occurrence fills every hour. A later occurrence replaces only the hours in which the survey was running. The run goes from the start time on the first date to the stop time on the last date. An hour counts as running if any part of it overlaps that window, so 08:00–09:00 belongs to a run that stops at 08:18. A missing or unparseable time means the whole day. That keeps the old behaviour for surveys without times: the "more than seven days" case still shows 15, 17 and 18 everywhere. Its headings change to Mon-15|Tue-16|Wed-17|Thu-18 because that is what the cells show.

For the headings, each weekday lists, in date order, every date that still owns at least one hour in which it ran, joined with "/". A weekday the survey never reached falls back to the old week arithmetic. That keeps the year-end row's Mon-29, Sat-03 and Sun-04. If the later run covers every hour, for example when it stops at 23:30, the first date no longer appears and the heading is just Wed-17.

The input needs to carry the survey's start and stop times alongside batch and dates. Whatever builds `WeeklyInput` from the survey captions probably has to fill them in, and that path needs a look. The stored-grid test needs a times column passed through as "start-stop" and split on the dash, with an empty string for the whole-day cases.

The tests should pin down a few things. The Wednesday-to-Tuesday headings should become Mon-15|Tue-16, and the Sunday start should show Sun-14. A new span, 061026-W from the 10th to the 17th, should give "Wed-10/17" with 08:30-08:18. Its morning hour 8 should come from the 17th, its afternoon hours from the 10th, and the totals should follow. With 08:30-23:30 the same span should show "Wed-17" and the 17th's values in the afternoon. The padded batch number and the untimed rows should keep their existing checks, apart from the corrected headings.